Reading a decimal whose magnitude is beyond a double's range must give infinity on overflow and zero on underflow, as Python's float() does, whatever the process locale. Under a comma-decimal locale such as Italian, an input like 1.5e400 does not reliably come out as infinity today. The tests should prove the out-of-range behaviour under such a locale, keeping the sign of negative zeros. They should always restore the locale they switch. They should also cover the new helper that replaces every occurrence of a substring, since timestamps like a trailing "Z" need rewriting to "+00:00".

When std::from_chars reports result_out_of_range, parse_decimal falls back to std::strtod on the body of the text. strtod honours LC_NUMERIC, so under a locale whose decimal separator is a comma it stops at the '.', and something like 1.5e400 is no longer read as a whole number. The out-of-range path is therefore the one place where the parser depends on the locale, even though it is meant to read exactly what Python float reads. The existing IgnoresTheProcessLocale test only tries in-range values, so it never reaches that fallback.

The parser side replaces strtod. While checking the grammar, it notes the power of ten of the leading non-zero digit and reads the exponent saturated at 2^40. An out-of-range value is either at least about 1.8e308 or below about 2.5e-324. So the sign of leading_power plus the exponent tells which, and the result becomes HUGE_VAL or 0.0 without a second parse. I prefer this to wrapping strtod with a locale switch or to using strtod_l, which is not portable and is still locale machinery. I also prefer it to hand-scaling the digits.

In the test file, I first turn the ad hoc save-and-restore into a small RAII class, LocaleSwitch. It takes a category and a list of candidate names, records the current setting, tries each name until one succeeds, and restores in the destructor. The old test restored only at its last statement, so anything that left the test body early would leak the locale into later tests. The guard also lets a test skip cleanly when no candidate locale is installed. IgnoresTheProcessLocale keeps its three expectations on parse_decimal, fixed_text and py_float_repr, rewritten on top of the guard. The new test switches LC_ALL to it_IT.UTF-8, which also covers LC_NUMERIC.

The new case table has to pin the edges of that leading_power rule. It covers overflow with a large exponent, with 401 integer digits, and with integer digits followed by a fraction. It covers 0.001e312, where the leading power of -3 still sums past zero. It covers 1.7976931348623159e308, which rounds up to infinity, and an exponent far past the cap. On the underflow side it takes 1e-400, -2.5e-400, 0.000…01, 1000e-327, 2e-324 (below half of denorm_min), a hugely negative exponent, and 0e followed by a huge exponent. That last one has no non-zero digit at all and must be zero, not infinity. The first input comes from a repro file via testing::repro_input, described as 1.5e400. Three in-range anchors show the rule never fires in range: max double, 0.01e310 as 1e308, and 3e-324 as denorm_min.

Negative inputs matter because the body probably excludes the sign and the sign is applied afterwards. So each case checks signbit as well as the value, since the value check alone cannot tell -0.0 from 0.0. SCOPED_TRACE takes only the first 40 characters, so the long zero strings stay readable. ASSERT_TRUE on has_value keeps a missing result from being dereferenced.

The replace_all helper is new, and its test should fix its contract. Every occurrence is replaced once, left to right and without overlap, so "aaa" with "aa" gives "ba", and a replacement that contains the pattern is not searched again. Empty text, text with no match and an empty replacement are covered too, and an empty pattern throws Error. A million-character input checks the output size and the tail, so that a quadratic or runaway implementation would probably show.